Some AVI files cannot be read at all or come out wrong. A recording that was cut short, or one written to a pipe with its sizes left unfilled, is refused outright, when everything before the break should still be readable. Such a file should open, give its complete frames and its sound up to the cut, and tell the user it is incomplete. Streams with B-frames, including MPEG-4 with packed B-frames, give the wrong picture for a frame number, drift after seeks, or fail. Palettised video whose header size includes the palette also decodes badly.

Today `ParseFile` descends into the RIFF and every chunk without allowing for a size that runs past the end of the file. A truncated recording, or one whose sizes were left at 0xFFFFFFFF, probably fails that first descent, and the whole file is rejected. The fix is to let the chunk walk accept a chunk that runs past the end. It should be shortened to what remains and marked cut. The walk should refuse it only when the caller has not asked for this, which keeps the existing refusal test valid. I pass that permission at four descents: the first RIFF, the further AVIX RIFFs, the top-level chunks, and the elements inside movi. Whenever a cut mark appears, I record it in a new `cut` field on `AviFileObj`.

Not every cut chunk can be used. Part of a video frame is not a frame, so a cut chunk that is neither a LIST nor sound is left out of the index. A cut audio chunk still holds whole samples in what remains, so I keep it. I have to look up the stream of the element before the LIST branch, so `StreamOfChunk` moves up. `AVIFileInfo` then reports the cut through its flags. The front end warns about it once when opening and once in the info path, and that warning code still needs a look.

The decoder has a deeper problem. `Step` numbers each picture `avcodec_receive_frame` returns as `outPos_++`. That only holds when the decoder gives back one picture per chunk, in chunk order. With B-frames the output order differs from chunk order. MPEG-4 packed B-frames put two pictures in one chunk and follow them with a placeholder chunk, so the count drifts. Seeking to the chunk flagged key before n is not enough either: after a reordering key frame, pictures that depend on earlier data can come out first. Errors are also swallowed, since `AVERROR_INVALIDDATA` on send is ignored.

I could patch `Step`, but numbering by position cannot be rescued. Instead I stamp each packet's pts with its chunk number and read it back. For MPEG-4 I run the `mpeg4_unpack_bframes` filter so that every packet stands for one picture. Whether the stream reorders is only known from `has_b_frames` after the first picture, so until then a seek restarts from the beginning. Without reordering, frame n is the picture of chunk n. With reordering, frame n is the n-th picture out. So I record, per key chunk, the presentation slot its picture landed in, and restart only from a key whose slot is known and is at most n. An empty key chunk brings no picture, so it is never a restart point. After a restart I drop pictures until the key chunk's own tag appears, or an untagged key frame. Pictures flagged corrupt or with decode errors count as failure.

I keep one pending picture and one current picture. A frame number that falls between them, or after the last picture, repeats the current one. That also covers empty or skipped chunks. A packet the decoder answers with EAGAIN is held and sent again, not lost. The extradata offset also needs fixing. It must start at the fixed 40-byte header size, not at `biSize`, because a header whose size counts the palette would otherwise hide that palette from the codec. Any failure resets the decoder to the start, so the next call begins cleanly.

Tests should cover several cases. The chunk walk needs to be pinned on a cut chunk: shortened size, cut flag set, and no flag on chunks that fit. A truncated AVI should open with the cut flag, drop the partial frame and keep the partial sound. For B-frame and packed-B MPEG-4 streams, random-order decoding should match sequential decoding frame for frame. An 8-bit file whose `biSize` includes the palette should decode with correct colours.